The sources no longer match the project's automatic formatter. Trailing comments are hand-aligned in some places, and some long declarations are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In IntegrationWindows, the trailing comments on windowCount, centreIndex and globalMean are padded with extra spaces so they line up with each other. Those members sit apart, with uncommented lines between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it collapses each of these to a single space. Rather than fence this block off from the formatter to keep the hand alignment, I accept its output, so one tool governs layout across the project. Only whitespace inside these lines changes. Member names, types, default values and comment wording stay exactly as they are, so the class's layout and behaviour are untouched.

The same pass touches other files. In Hit, the consecutive commented members get realigned. In the scan code, a moveFirst declaration and the textLength initialiser are rewrapped, and the PassingWindow initialiser gets its column spacing adjusted. There is nothing behavioural to test. What matters is that the build still succeeds, the existing tests still pass, and a further formatter run reports no changes.